Several logging calls in the storage and crash-handling code are wrapped inconsistently. Some run past the project's line-length limit, and some continuation lines are misaligned. Bring these calls into the project's standard formatting so the files read consistently and formatter checks stay quiet, with no change in behaviour.

In executeSelectionQuery, a failure while stepping rows goes through one of two paths. If isBusy(rc) holds, it logs at debug level with the query text and sqlite3_errmsg(db). Otherwise it logs an error. The debug call currently breaks the BCStringWithFormat argument list partway through, and its continuation hangs deep under the format string. That is not how the formatter lays it out. The crash-handling files have the same problem: BCLogError, BCLogWarning, BCLogDebug and BCLogVerbose calls whose string literals run past the column limit, concatenations whose continuations sit at arbitrary indents, and one stray blank line inside an anonymous namespace.

I'm just letting the formatter's layout win. Where the whole format call fits on one line, the message moves onto a line after the tag, and concatenations are re-indented four columns past their first operand. I'm not reflowing anything else by hand.

The edge case that matters is message content. Format strings, literal text, arguments and conditions must stay byte-for-byte the same. Tests that match log output therefore need no update. The only thing to check is that the formatter now reports these files as clean.